Some log lines and message boxes can be triggered at any rate, by local users or by what servers send. These include refused USE requests, bind errors for no device, and kick notices. They can flood the log or the screen. Each kind should be written at most once a second, and later lines should report how many were left out.

The device-use class logs an error every time mayUseDevice refuses a use. It posts a message box for every bind-ack failure whose address is 0. It logs a message for every unbind answer with kKicked for a device this client has bound. Nothing bounds how often any of these happen, because a user's USE requests and a server's bind errors and unbind answers come at whatever rate they come. I am giving the class one rate limiter per kind: refused uses at error level, and bind errors for no device and kicks at message level. Separate kinds matter because a burst of one should not hide another.

The limiter lets through one line per second and counts the rest. It reports that count with the next line it admits and again when it is destroyed, so nothing vanishes silently. The message box goes through the limiter's pass with postMessageBox, so it is limited the same way as log lines. Other classes get limiters the same way. A test should check that a second line right after the first is left out and that its count appears later.